The certified offset search keeps, per call, a history of every row cover and column uncovering so that it can replay elements exactly. Today each cover is recorded twice: one record goes in the covered row's list and a second, carrying the same search and shift, goes in the list of the column its star uncovers. This doubles the history's memory and makes a call hit its capacity, give up and restart sooner than it needs to. Each cover should be recorded once and still be reachable from both its row and its column, with replay results unchanged.

In primeZeros, when row r is covered and the column s holding its star is uncovered, the path where o.exact is false calls appendEvent twice. The first call uses rowEvents and rowLastEvent for r, the second uses colEvents and colLastEvent for s. Each call takes a fresh slot in o.events, writes a LineEvent holding o.searchCount - 1, o.shiftsMade and none, and links it through the single next field into that line's time-ordered list. If either call finds eventCount at eventCapacity, it calls giveUp and the search returns Phase::restart.

The two records always hold the same search and the same shift, because both are written at the same moment, one right after the other. So half of the event storage repeats information that is already there. A cover is one event that touches two lines; it only looks like two because each line has a single next link. The capacity constants in the scratch layout were sized for that doubling: 128 events a line and an overall cap of 2t(t+1)+2. So the duplication costs memory, and it also makes calls give up earlier than the real number of covers would require.

My fix is a single record with two links, nextOfRow and nextOfColumn, threaded into both the row's list and the column's list, written by one function that takes r and s. I considered dropping the column lists and working out a column's uncoverings from the row covers. But advance walks a column's events in time order starting from a saved colRead position, and rebuilding that order would mean scanning or indexing the row events, which costs more than one extra index per record. Keeping two separate arrays would also keep the duplication. Sharing the record keeps advance's traversal exactly as it is; only the link it follows changes, nextOfRow on the row side and nextOfColumn on the column side. The fields it compares, such as search, mean the same thing as before.

On edge cases: today the row append can succeed and then the column append fail. The search gives up anyway, but it leaves a row event with no matching column event. With one capacity check before anything is written, the cover is either recorded in both lists or in neither. A column that never had a star gets no events and is still treated as uncovered throughout through colStarSearch, and that path is untouched. A column's first uncovering sets colEvents[s] when colLastEvent[s] is none, just as the row side does.

Several other things change with it. The struct becomes CoverEvent, and its comment now says that each record sits in both lists. The OffsetSearch field comments describe rowEvents as first covers and colEvents as first uncoverings. The header comment that explains exact replay needs rewording. In the scratch layout, the per-line capacity drops to 64 covers with a t/16 growth rate, the margin drops to 128, and the cap becomes t(t+1)+1, which matches at most t rows covered per search across t+1 searches. The 80-a-line estimate in the comment becomes 40. The shown code only touches the events through recordCover and advance, but any other reader of the next field still needs a check.

A test should pin down that exact replay gives bit-identical element values and the same assignment as before on uniform and cluttered inputs. It should also check that after a call eventCount equals the number of row covers, not twice that. Finally, on a workload that used to run out of history, the call should now give up no more often than before, and in the restart case the row and column lists should stay consistent.